The case-insensitive name ordering in the fuzz harness's in-memory file system builds upper-cased copies of both names on every comparison. That adds allocation and coverage noise to every file operation during fuzzing. The ordering should stay exactly the same but cost less and not count as the program's work.

Today NoCaseLess::operator() returns UpperAscii(a) < UpperAscii(b). It is inline in the header, and MemoryFileSystem's maps call it on every lookup. Each call allocates two strings, and the instrumented comparison feeds the fuzzer coverage edges that reflect only the harness's map layout, not the program under test. I will move the definition out of line into the source file and mark it __attribute__((no_sanitize("coverage"))). I will add a comment on each side explaining why. This attribute is the reason it can't stay inline in the header: I need a single definition that I can exclude from coverage.

The new body should walk both strings up to the shorter length. It folds only 'a' through 'z' to upper case and compares as unsigned char, which is probably how std::string's operator< compares too. On equal prefixes the shorter string orders first. Bytes above 0x7F must remain untouched and order above ASCII. A test should pin that the order matches comparing the UpperAscii forms: mixed case, prefixes, empty strings, high bytes, and names like "install1.log" and "INSTALL1.LOG" treated as equivalent.